Access keys misbehave when a chord meets the desktop's modifiers or an input method. A key pressed with Super, Meta or Hyper still types its letter into a text field, although those modifiers belong to the desktop. Worse, an Alt chord pressed while the input method is composing, for example after a dead key, gets taken by the input method. It can commit a letter such as "ŝ" into the field, and the access key never fires. I want such chords to type nothing, to cancel any pending composition, and to act as the access key they are, on X11 and elsewhere.

Today AccessKeyFilter is a plain QObject event filter. It clicks a button on its access key, keeps Alt from typing text into a field, and drops auto-repeats, using the last released scan code and time stamp to spot a repeat. It only handles QKeyEvents. When an input method is composing, it can consume the key press itself and hand the field a QInputMethodEvent with a commit string. The filter then never sees the Alt+S press, the access key never acts, and the composed letter lands in the field. Super, Meta and Hyper are not treated like Alt at all, so their letters type.

On X11 I can get ahead of the input method. I make the filter a QAbstractNativeEventFilter too, note in chordBefore_ whether the last X11 key press carried a command modifier, and cancel the composition before the key reaches the input method. nativeEventFilter must let every event pass, because it only observes. Other platforms have no such hook. There I track which scan codes had their press reach the program, in down_. If a release arrives for a key whose press never did, and that release carries a command modifier, the input method took the press. I then drop its text, cancel the composition and press the access key on that release. That logic goes into a Track helper. Treating Meta like Alt also means extending the no-text rule, while AltGr keeps typing. Whoever creates the filter probably has to install it as a native filter on the application as well; that still needs checking.

Tests should pin down two things. A Meta+Q click leaves the field's text unchanged. A sequence of an Alt press, an input-method commit of "ŝ" and a bare Alt+S release leaves the path text as it was and starts the copy, the same as the access key would.